The tool cannot send WRITE FPDMA QUEUED (opcode 0x61) through ATA PASS-THROUGH. The command is missing from the command table. If it were sent, it would go out as ordinary DMA with the sector count in the count register. For a queued command the sector count belongs in the features registers, and the count register carries the tag. Queued writes should be supported and should produce a correct CDB: the FPDMA protocol, the length in the features registers, and the count left for the host. This matters because a drive can fail or misbehave on queued writes in ways that plain DMA writes do not show.

zt_cdb builds the 16-byte pass-through CDB from a task file and the flags in the zt_ops table. It picks the protocol from whether there is data, then ZT_ATA_DMA, then ZT_ATA_OUT, so there are only four choices: non-data, PIO in, PIO out and DMA. It then writes the features registers into cdb[3] and cdb[4], and the count registers into cdb[5] and cdb[6]. If I add opcode 0x61 to the table with only the DMA, out, EXT, media and writes flags, it comes out as protocol 6 with the count in the count bytes. That is wrong twice: queued commands need the FPDMA protocol (12), and their layout differs.

I want to keep the code table-driven, so I will add an NCQ flag in the header rather than compare against the opcode inside zt_cdb. Any later queued command, such as READ FPDMA QUEUED, then only needs a table entry. In the protocol chain, the NCQ test has to come before the DMA test, because a queued entry also carries ZT_ATA_DMA. After the feature and count register fill, an NCQ branch does three things. It copies the count bytes into the features bytes. It zeroes cdb[5] and cdb[6], since the tag in bits 7:3 of the count is assigned by the host. It forces the T_LENGTH field in the low two bits of cdb[2] to 1, meaning the length is in features, and keeps the other bits of that byte. Because the branch sits after the count fill, the 48-bit handling carries over: with EXT set, count 0 still means 65536 sectors, now taken from the features registers.

One known cost: for NCQ entries, the features bytes taken from tf->features are overwritten. Callers cannot pass FUA or other bits that live in the features registers for ordinary commands. That is acceptable for now, but it should be stated, not hidden. I also need to check the other code that reads ZT_ATA_DMA or ZT_ATA_OUT, such as transfer direction and buffer setup, to make sure a queued write is handled like a DMA write there.

A test should build a CDB for a WRITE FPDMA QUEUED with a count of several sectors and a known LBA. It should check that the protocol field is 12, that cdb[3] and cdb[4] hold the count, that cdb[5] and cdb[6] are zero, that the low bits of cdb[2] are 01 while its other bits are unchanged, and that the LBA bytes match a plain EXT command. A second case with count 0 should confirm the full-length encoding. A third should check that READ DMA still produces protocol 6.